Each of the two calculators on the main window's menu (section resistance and jet pressure rise) is tested twice, by two separate rows. One row types one set of entries and checks the window's own inputs. The other types different entries and checks that the result follows changes made in the main window and step 2. The duplication makes the rows list longer and harder to read, and the two checks never run against the same window. I want one row per calculator, keeping the plain names, that covers both behaviours with a single set of entries.

Right now the file has two helpers that build a row from a menu member and an `enter` callback. `calculator<W>` clicks the menu item and fetches the window through `platform::Forms::instance<W>()`. It runs `enter`, calls `test_support::checkOwnInputs` with `lblTip` and an OK click, then clicks Cancel. `follows<W>` opens the window the same way but skips the own-inputs check. For each `Elsewhere` entry it clicks OK, expects `figure` to read `shown`, changes something in the main window or step 2, and later restores it with `c.set(req, c.was)` and `processEvents`. It never clicks Cancel. In `kRows`, "StretchResistance" and "JetPressureRise" use `calculator`, and "StretchResistanceFollowsTheTunnel" and "JetPressureRiseFollowsTheTunnel" use `follows`.

The entries also differ between the pairs. The stretch resistance row types an end pile of 11000, while its following row types 15235. The comment on the following rows says why: the tunnel ends where its sections end, so the following check needs an end that matches section row 1 (15235). That means the plain row's entries are the weaker ones. The merged row should keep the following row's entries, which should also satisfy the own-inputs check.

I plan to fold the two helpers into one. Keep the name `calculator`, since it describes the window being tested, and give it the `figure`, `shown` and `elsewhere` parameters `follows` had. Its order becomes: open, `enter`, `checkOwnInputs`, then the follow loop, then Cancel. I considered keeping both helpers and composing them, but `calculator` closes the window with Cancel. Calling it first would force the follow part to reopen the window and re-enter everything, which just repeats the duplication inside one row. One body with one open and one close is simpler. I'm renaming `rows` to `elsewhere` because `rows` reads like the table rows, and I'm rewriting the doc comment to say what the single helper now checks.

The main risk is order. The follow loop starts by clicking OK and expecting `shown`, so it depends on the entries `enter` made still being in place after `checkOwnInputs`. I need to check whether `checkOwnInputs` puts each input back after altering it. If it leaves a field changed, the first `EXPECT_EQ` in the loop fails for a reason unrelated to following. The loop already restores each elsewhere change before the next one, so Cancel at the end runs against the window as entered. The `SCOPED_TRACE(c.said)` still labels each follow step, and the own-inputs check keeps whatever tracing it has.

In `kRows`, the four calculator rows become two. "StretchResistance" and "JetPressureRise" now use the merged `calculator`, with the entries and `Elsewhere` lists that the following rows used. The section comment merges into one that keeps the note about where the tunnel ends. The names ending in FollowsTheTunnel disappear, so any test filter or expectation elsewhere that mentions them needs a look. I'm not aware of any, but it's worth a search.

The combined rows should pin down two things for each calculator, using the same entries. First, its own inputs behave as `checkOwnInputs` requires. Second, `figure` reads `shown` after OK, and each listed change in the main window or step 2 (ρ, λr, section row 1) is followed in the way the loop checks. For the jet calculator the combo selection of index 3 and the typed Q, pile and Z stay as in the following row. A quick run of both rows will confirm that the own-inputs pass leaves the window ready for the follow pass.